After clicking a control in the plug-in window, key presses meant for the host, such as the spacebar for play, are taken by the editor and can change the sound. The editor should leave the keyboard to the host, and tests should be able to check this.

The test harness class sends mouse events to the editor through testing_support::sendMouseEvent. It has no way to deliver a key, so nothing checks what the editor does with keyboard input after a click. The editor fix itself probably comes from a helper that makes every control refuse keyboard focus, called from the editor constructor. Pinning that down needs a test that clicks a control, types a key and asserts the key went unused and the parameter stayed the same.

To match what a host sees, I send the key the way the windowing system does: key down, key press with keyCode and character, then key up, each through the editor's peer. Calling keyPressed on a component directly would skip focus routing, and focus routing is the thing under test. The helper returns true if any of the three steps was used, because a host passes on only a key the window used none of. It takes getPeer() for granted, so tests must put the editor on screen first.